The run report says nothing about the image behind the "write" operation. It does not give the format or other details of what was being written, and it does not say how many blocks reached the device. When a write fails or is cut short by a signal, nobody can tell from the report what was sent or how far it got. The write's record should carry both.

Right now format_report emits each operation's name, timing, status and message, and nothing specific to the write. The write code knows the image's properties and counts blocks as it goes, but the report has nowhere to keep either. Because the report can also be produced after a signal, the block count has to be stored somewhere a signal handler can update without harm. So I keep it in a volatile long, image_blocks_sent. The descriptive fields go in a fixed char buffer that the caller fills once before the write starts, through report_image. That call is not for signal handlers. I take the fields as a preformatted run of JSON members and copy them in as they are, cut to the buffer with snprintf. This saves me from growing a schema here for every property. The catch is that the caller must pass well-formed members, because rb_text inserts them unescaped.

The image object goes only on the record whose op.name is "write", and only once fields have been set. Each report_image call resets the count to zero. A test should check three things. First, a write record carries "image" with the given members plus "blocks_sent". Second, other operations carry no "image". Third, a run with no image leaves every record unchanged.